The record run is moving onto the exchange worker's thread so the windows stay responsive, but the device menu read that precedes each record reads and writes the setup window's controls directly. That read needs to work off the window thread, with what it brings still shown in the setup window the same way as today.

Today ReadDeviceMenu does everything against the widgets in one pass. It empties the header lines with NewTextClick, takes Menu() and the clock from ui.Acas converted to Cp1250, and calls qx::ReadDeviceMenu with the port and pump. Unless the result is NotRead, it applies the block, the clock and the value labels. None of that but the qx::ReadDeviceMenu call can run on the worker thread. Having the worker call back into the window thread for each step would stall on the window thread. I would rather snapshot the menu and the clock on the window thread before the job starts, which TRecordRunWindows::Prepare does, run the read on the worker, and then queue the display back.

So I split the display into its own method, ShowDeviceMenu, and the 8-bit clock into ClockText. ReadDeviceMenu then becomes the same read followed by ShowDeviceMenu. The header needs menu_exchange.h for TMenuRead. The edge cases to keep are that a read cut part-way still shows what came, and that NotRead empties the header lines but leaves the block and the clock alone. A test should pin down both of these.